During interpreter shutdown, the GIL self-test can hurt a daemon thread. It releases the interpreter lock around a worker thread and then takes it back. If the interpreter is finalising by then, CPython may end the thread by unwinding it through native frames. The self-test should avoid that and simply not run once shutdown has begun.

Today gil_selftest wraps fn with wrap_gil, starts a worker thread that calls it with 42, and releases the lock with PyEval_SaveThread. After joining the worker, it calls PyEval_RestoreThread on both the normal path and the exception path. Once the callback gate has closed, the interpreter may be finalising. A daemon thread that calls PyEval_RestoreThread at that point can be torn down by CPython unwinding through our C++ frames, which those frames cannot survive. Also, the wrapped call is skipped once the gate is closed anyway, so running the test then does nothing useful.

I return early when callback_gate_closed() is true, before releasing the lock at all. Both restore calls become restore_thread_or_park. That function takes a gate entry and restores the thread only if the entry is admitted or this thread closed the gate. Otherwise it parks the thread and never returns. That covers the case where the gate closes while the worker runs.

One point is unclear and I have not resolved it. On the catch path, a thread that gets parked never rethrows or detaches the worker, so the worker may never finish.

Tests should check two things: the function returns immediately after the gate closes, and a normal call still restores the lock and releases the callback holder while the lock is held.